Message boxes that show a long file path (for instance an export failure naming the file that could not be written) grow wider than the screen, because the path has no place to wrap. Such a path can also be misread as markup instead of shown literally. Another problem: when none of our windows is active, a message box or the save dialog has no owner and can come up detached from the application. Wanted: boxes that wrap long paths, show text as it is, and always sit over one of our windows when we have one.

askUser passes the text straight to QMessageBox, and QMessageBox decides from the content whether it is rich text. A long path has no spaces, so the label cannot break it and the box widens to fit the whole path. I insert a zero-width space after each '/' when the run before it is not empty, and after every 40 characters without a space. This gives the layout break chances without changing what the reader sees. I also set Qt::PlainText so that angle brackets or ampersands in a path are never read as HTML. The alternative is to shorten the path with an ellipsis, but that would hide the part the user needs.

Ownership is a separate fault. The local owner() returns the active window only when it is one of ours; otherwise it returns nullptr, and the dialog is top-level. I move this into a shared dialogOwner() beside the window table. It falls back to the first live window widget, so dialogs stay attached even when the app is not in front. askSavePath uses the same owner. The new progress window probably needs it as well.

Edge cases: a run of spaces resets the counter, so ordinary prose is unchanged. A leading '/' gets no break after it. The test helper readMessage has to strip U+200B before comparing, or every text assertion on a text that got break chances would fail. Tests should pin down that the read text equals the original message. A unit test on long paths with and without slashes would confirm the break positions.